The inventory HTML report, both from the command-line report tool and from the dialog's "save as HTML", writes straight into whatever sits at the chosen name. If a symbolic link has been planted there, the HTML goes through the link and overwrites its target. Other reports already replace the file rather than writing through a link. This one should behave the same way and leave the target untouched.

Today writeHtml in the report tool and InventoryDialog::saveAsHtml each open a QFile with WriteOnly | Truncate, write the bytes and flush. Opening an existing path like that follows a symlink, so the target file is truncated and rewritten. The comment I'm adding says other reports avoid this, which probably means saveReport from search/engine/ReportWriter.h. I would rather reuse that helper than add a link check in each place. A check done before opening leaves a window between the check and the write, and two copies of it would drift apart. saveReport reports failure through a std::string, so the error text changes from QFile::errorString to that string. The dialog also has to turn its QString path into a std::string.

The test goes in HtmlFileIsSelfContained. It writes "keep me" to victim.txt, links planted.html to it, and runs report with --html planted. It expects exit code 0, the victim's bytes unchanged, and planted.html no longer a symlink.